The two project-document reading benchmarks measure more than reading. In each iteration the tree built by the previous iteration is destroyed inside the timed region, so teardown of a full project tree counts as read time. The benchmarks should time only building the tree from the text, so the two readers can be compared fairly.

At the moment BM_ReadProjectDocument declares a fresh juce::ValueTree inside the loop body, and the fromXml benchmark binds a const tree there. Either way, the tree from iteration N is destroyed when iteration N ends. That is still inside the timed region, so freeing a whole project's nodes and properties is counted as parsing cost. The destructor runs before the next parse, so the reported numbers blend allocation, construction and teardown.

I'll hoist the tree out of the loop in both benchmarks. At the start of each iteration a small helper pauses timing, assigns an empty tree and resumes, so the release of the old tree happens outside the clock. Reusing the tree without resetting it isn't an option, because parseTree could then see a populated tree. The release would also still happen implicitly when the tree is reassigned. Pause and resume add some overhead of their own, but it applies the same way to both benchmarks, which keeps the comparison fair. The tree left over from the last iteration is destroyed after the loop, so it is never timed.